The generated sample image is too short. The sheets drawn for each scale, one per dark/light ink pairing, no longer fit in their parts and get cut off, so the output stops showing everything it renders. Give each scale and the whole image enough height that nothing is clipped.

The program makes one QImage of 1400 by 1500. For each scale in {1, 2} it makes a 1400 by 700 part, fills it with the grey background, makes one Sheet on it and draws with it for each ink/paper pair from the dark and light palettes, and places it in the main image at the offset held in `top`. The content now drawn per scale, probably two sheets plus any extra rows, is taller than 700, so the bottom of each part is lost. I double the part height to 1400 and the main image height to 3000. Two stacked parts then take 2800, which leaves 200 for the spacing between and around them that `top` handles.

I keep the fixed sizes rather than measuring what Sheet draws, because the rest of the code works with hard-coded dimensions. That is the simplest fix, and I can still move to measured sizes later. What I need to check is the `top` increment in the loop. If it adds a fixed value instead of `part.height()`, it must grow too, or the second part will overlap the first. A check should render the image and confirm that the bottom of both scaled parts is visible, with background grey left below the scale 2 part.